Removing a subcircuit entry from the library currently goes ahead even while elements of that type still exist. Such elements may sit in a circuit that has been set aside while another entry's internal circuit is open, or be nested inside another subcircuit element. Deleting the entry then leaves those elements pointing at a description that is being retired or freed. When the user asks to remove an entry that is still in use, Remove should be refused. The user should get a warning naming the entry and saying where each use lives. The file and the library entry must stay intact.

Today slotRemoveSubCircuit asks only for confirmation and then deletes the file and the library entry. The component builds every subcircuit element through createElement, which calls CSubCircuitBuilder::build, and it keeps no record of what it built. There is also the retired list, whose comment says descriptions of files gone from the library are kept alive because placed elements may still use them. That is a partial guard. Checking only the open circuit's elements would miss both kinds of use: a circuit the user set aside while opening another entry's internal circuit, and elements nested inside another subcircuit element.

So I track every element the component makes, nested ones included, because they all pass through createElement. I store them as QPointer<QObject> to each element's containerObject() in a madeElements list on the private class. Destroyed elements then turn into null pointers, which I prune with removeAll before scanning. This keeps the record without hooking deletion by hand. While doing this I split the old `element || refusal.isEmpty()` return: a built element is recorded and returned, and an empty refusal returns nullptr explicitly.

A helper, usesOf(typeName), walks the live elements and casts each one to CSubCircuit. It skips any element whose elementDesc is missing or of another type, and builds one line per remaining use: the element's caption plus where it lives. If the holder circuit's container is itself a CSubCircuit, the line reads "inside <caption> (<type>)", with the outer element's type name or an empty string if it has no description. With no holder it reads "in no circuit". Otherwise I check whether the element is one of the open circuit's elements, which gives "in the open circuit" or "in a circuit set aside". I null-check circuit, since it may not exist.

slotRemoveSubCircuit calls this before the confirmation prompt. If any use exists, it shows a warning titled "Remove refused" with "<name> is in use and cannot be removed:" followed by one line per use, and it returns. The test should cover two cases, each with the user's circuit set aside while another entry is open and the open circuit cleared. In one the entry is placed directly. In the other it is nested inside another entry's element. The test should pin the message prefix and the location suffix, and check that the file and the library description survive. It should also check that closing the project brings back the one element with its type intact.